Several places in the codebase each carry their own small ASCII helpers. There is a hex-digit parser in the percent-encoding code, another in the config color parser, another in the asset server and another in the INI parser. Some files also have their own uppercase hex table, a trim routine and a hand-written lowercase loop. These copies differ slightly in form and can drift apart. I want one shared set of ASCII character utilities that all of these places use, with behavior left as it is today.

In the percent-encoding file, `utf8_percent_encode` builds each escape from a local `upper_hex` table. It indexes that table with the high and low nibble of the byte. `percent_decode` checks a file-local `hex_value` for a non-negative result on both characters after a '%' and only then combines the two values. The config color parser, the asset server's decoder and the INI parser each have their own variant of the same hex function. One returns an optional and the others return -1. Nothing links them, so a fix to one copy would not reach the others.

My plan is to move these into a shared ASCII header and have every caller include it. Here I replace the table lookup with `upper_hex_digit` and the validity test with `is_ascii_hex_digit`. I convert with `hex_digit_value`, which keeps the -1 sentinel because the INI caller already tests `< 0`. The local helper and its anonymous namespace then go. The decode condition stays as it is, including `i + 2 < input.size()`, so any input edge behavior is unchanged. The asset server can then drop its own duplicated decoder and its UTF-8 lossy routine in favor of the shared percent-encoding and UTF-8 code. It also picks up `ascii_lowercase`, and the INI parser uses a shared `trim` with its blank set.

Tests should confirm that the encoder still writes uppercase digits, and that the decoder accepts mixed-case digits. They should also confirm that a '%' followed by non-hex characters, or too close to the end, is copied through literally. For the helpers, each case is that `hex_digit_value` returns -1 for characters like 'g' or ' ' and maps 'a' and 'A' to 10, and that `upper_hex_digit(15)` is 'F'.